The serial line reader is being reworked. It now reads whatever the line holds into its own buffer, waits for input instead of sleeping and retrying, reports each line error once rather than keeping it, and waits for receive room in short steps. The fuzz harness still assumes the old reader: at most one byte held back, the descriptor and held byte set by hand, step bounds sized for the old 20-step wait, and a settle check that excuses a kept line error. The harness needs to follow the new reader so that fuzzing stays deterministic under fake time and its hang checks stay meaningful.

Today the harness counts what the engine has not yet read as the socket's FIONREAD count plus one when `serial_line.held_byte` is set. For each input it points `serial_line.line_fd` at the engine's end and clears `held_byte` itself. Time is faked through `fake_ticks` and `fake_sleep`, which advance a counter and never really sleep. `run_until_read` allows `64 + fed * 32` steps, on the grounds that the longest wait, 400 ms, is 20 steps. `run_until_settled` accepts a pending send when `last_line_error` is non-zero, because a kept error could stop the send from starting.

The reader now keeps a whole read in a buffer, so the unread count has to add everything that buffer still holds. I will use `serial_input_held()` for that instead of the single held byte. Resetting the line should also go through `serial_use`, so that the buffer and any lost-line state are cleared the way the line module expects, rather than the harness setting fields. The reader now waits through a wait source built on poll. A real poll with a timeout would stall the fuzzer and bypass the fake clock. So `fake_wait` polls once with a zero timeout: if something is there, it returns at once with the revents, so a hang-up on the socket pair is still seen; if nothing is there, it charges the full wait to the fake clock through `fake_sleep` and reports zero.

The engine now pauses 1 ms while it waits for room, so the 400 ms blocked wait can take 400 steps. Each byte can start at most one such wait, so `(fed + 1) * 448` bounds the loop while still tying it to how much was fed. A fixed large constant would make the hang check weaker. Line errors are reported once now, as the reader's tests pin down, so I expect a kept error no longer keeps a send from starting. I still need to confirm that in the engine before I drop the excuse in the settle check and require `send_pending == 0` outright.

On edge cases: when poll fails, `fake_wait` returns the failure with revents zero and does not sleep, which leaves the error for the reader to judge. What the harness has to enforce afterwards is that every fed byte is consumed within the new bound, and that a silent line always ends idle with nothing pending.